When I save a configuration with File > Save, the file always contains the network bridge's caster password. That is a problem when the file is shared or passed around. I want a setting that decides whether a saved file includes the caster password. It should be off by default. The program should remember my choice between sessions, like the other options.

ReadRecord loads each option from the settings ini under kOptions, falling back to the default in SettingsRecord. WriteRecord stores each option as 1 or 0. A new boolean, SaveCasterPassword, is joining SettingsRecord with a default of false. The form gets a matching flag, and SaveConfiguration now passes it to WriteConfigurationFile. If this file does not read and write the flag, the checkbox resets every session. So I add one ini.Bool read, using the record default, and one ini.Set write, placed next to VerifyAfterUpload. Storing it the same way as the other flags keeps the ini format consistent.

An ini written before this setting existed has no key, so it has to fall back to false and leave the password out. ProgrammingPassword stays read-only here, and WriteRecord still does not write it. A test should pin down three things. A true value must round-trip through WriteRecord and ReadRecord. A missing key must yield the default. Writing must not add a ProgrammingPassword entry.